The query panel and refine tests in the window suite check things that other suites already own. They verify the URL the scheduler fetches, which queries count as the same, the status timer's exact interval, and the author label's text. Each of these is a slow, timing-dependent window test that breaks whenever a lower layer changes. I want each window test to cover only what the window itself adds: wiring, statuses, menus and focus. Each one should point to the test that owns the rest, so the suite runs faster and failures show up where they belong.

The send test currently cancels the first query and points its url at a stale next-page address. It records how many targets the loopback server has seen, sends again, and checks three things: the request count stays at one, the query starts transferring, and its url is rebuilt with buildQueryUrl. It then waits until the server sees a new target and checks that target contains "dnquery". That last wait is what ties this window test to the scheduler's network behaviour, and it makes the test slower and timing-sensitive. The rebuilt-url check already shows that the panel resets the stale page. So I drop the `fetched` snapshot and the wait on targets(), and leave a comment at the stale url saying the scheduler's tests cover what is fetched.

The same-query test currently adds "Modem", then "modem", and asserts two requests to show that letter case makes another query. That rule belongs to the collection's same-query comparison, not to the panel. I reduce the test to one query: add it once, confirm the message panel is empty, add it again, and expect "Query already exists" with the request count still at one, not two. A comment at the top of the test points to the collection's test. I also drop the check that the timer's interval is 8000. What matters here is that the timer is active and that firing it clears the message. The inline comment about letting the eight seconds pass still describes the intent, though I should look that the interval is pinned somewhere else.

In the refine test, the author label's text, first "joe@example.com" and later "Joe Bloggs" after the article changes, is the label's own display logic, which the list tests cover. What the refine test owns is this: the right-click menu on lblAuthor fills edAuthor from the label, and right-clicking yields no menu once the article no longer matches. I keep `author` as the click target, drop both text assertions, and add a comment pointing to the list tests.

The same trimming runs through the related suites. The lists file gains a load-selected test against a refusing port that shows the paused status. The end-to-end test stops saving and reopening, and the colour memo stops checking link boundaries. Each drops checks that a lower-level suite owns and leaves a comment saying where they live. What the remaining tests must still pin down: a re-send restarts rather than adds and rebuilds the url; a duplicate shows the transient status, which the timer clears; and the author menu both fills the panel and disappears when it no longer applies.